After a "Replace All" in the editor's replace dialog, the app shows a message box reporting how many occurrences it replaced. The count and the translated wording are probably pieced together in a way the translations cannot control, so some languages come out wrong. Japanese, for example, wants no space between the number and the text. The message should be one complete translatable sentence with the count in it, so each language decides word order and spacing. English should read "2 occurrence(s) replaced.", German "2 Vorkommen ersetzt." and Japanese "2件を置換しました。". The box should keep the usual "mensagem" caption.

The replace-all path most likely builds its summary by joining the number to one or more translated fragments, with a fixed separator between them. That works for English but locks every language into "number, space, phrase". Japanese needs the number fused to the counter word with no space. Other languages may want the number in a different spot. The translators cannot fix this from the language files, because the code dictates the layout. I still need to look at exactly how the current string is assembled and which translation keys it uses.

I want a single translated entry per language that holds the whole sentence, with a placeholder for the count. The code then substitutes the number into that entry. I should check whether the translation layer already has a substitution convention and reuse it rather than invent another. I could keep the concatenation and special-case the separator per language, but that just moves translator knowledge into code and fails for the next language. Every language file, not just English, German and Japanese, needs the new full-sentence entry. Any old fragment keys that nothing else uses can then go.

The test should pin the final rendered text exactly, per language. It loads each language file, puts "a a" in the editor and replaces "a" with "b" through the dialog's replaceAll button. It checks that the editor reads "b b" and that exactly one message box appeared, with the expected sentence for a count of 2 and the caption textOf("mensagem"). Because the translations are global state, the test must restore the English file on exit, even when a check fails. Otherwise later tests would run in German or Japanese.